Telling the platform about each saved file goes through a listener that someone has to install. A platform that forgets to install it never hears of saves, for example a browser whose storage must be synced after writing. Every save should reach the installed platform with no separate opt-in step.

Right now PutInPlace loads savedListener, an atomic function pointer that ListenToSavedFiles sets, and calls it with the file name once the folder sync succeeds. Nothing forces anyone to set it. A platform that needs to mirror saved files elsewhere has to remember a second registration besides InstallPlatform. If it registers late, any save made before that goes unreported. I'd rather have PutInPlace call FileSaved(file) directly. That is a Dovorud hook that probably hands the name to whatever platform is installed. Then the atomic, the typedef and ListenToSavedFiles can go from the source and the header. The header comment should say that each saved file is told to the platform.

Because the hook now reaches the platform, the platform has to be in place before anything is saved. main already installs it first, and its comment now says so. I still need to check what FileSaved does if no platform is installed yet, and that it stays safe on the saving thread. A test should pin down that a successful PutInPlace reports the file exactly once, and that a failed write or folder sync reports nothing.